The golden-image test of the gadget's face only checks drawing at a scale of 1. On a HiDPI screen the face is drawn at scale 2, and under Wayland the window is translucent. Nothing checks that the rounded corners still look smooth there instead of stepped or clipped. I want the face test to also cover one face drawn at a scale factor of 2, compared against its own golden image and across the C and Japanese locales. That way a regression in the rounded shape at device resolution gets caught, the way the scale-1 faces already are.

Right now the face test writes a rilo.ini for each row of due dates. It runs the renderer as a separate process under the C.UTF-8 and the ja_JP.UTF-8 locales. It asserts the image is exactly 130 by 120, compares it with a golden PNG, and compares the two locales with each other. Each row is a pair of name and ini contents, and the render lambda takes only the locale. So every face is drawn at scale 1. The rounded region at device resolution, which the mask keeper now keeps per device pixel ratio, goes untested.

The renderer is being taught to handle QT_SCALE_FACTOR. When its device pixel ratio is not 1, it makes the window translucent and renders the face rect over black into an image of size rect times ratio. That matches how a compositor would show a translucent Wayland window. On the test side, the cheapest way to reach that path is to set QT_SCALE_FACTOR in the child's environment. Adding a separate test or a separate renderer mode would be more work. The render lambda takes the scale as a second argument and puts it into the environment next to LC_ALL and LANG. The Japanese comparison is then made at the same scale as the C render, which keeps it like for like.

The rows need a third field, so they become a std::tuple of name, ini bytes and scale, and that needs the tuple header. The structured binding in the loop grows to three names. Every existing row gets scale 1, so their golden images and expectations stay as they are. I add one new row at scale 2, named face-98-days-left-at-2x. It reuses the dates of the 98-days-left face, so the only thing that differs from an existing golden is the scale. One scaled row seems enough: the thing under test is the shape of the corners, not the text layout, and every extra row costs two process runs.

The size assertion becomes QSize(130, 120) times scale. A scale-1 render stays 130 by 120, and the 2x one must come out 260 by 240. If the child ignored the scale factor, this would fail at once and explain why, rather than showing up as a pile of differing pixels.

One edge case is format. The renderer writes ARGB32 premultiplied, filled black, and the test converts the golden to RGB32 before counting differing pixels. Because the fill is opaque black, the transparent corners become black pixels in both the fresh render and the stored golden, so the comparison still makes sense. I'm assuming the differing helper compares pixel values in a way that tolerates the fresh image's format; that needs a look. Also, VARADADID_UPDATE_GOLDEN=1 saves whatever the C render produces, so the new golden PNG has to be generated once and checked in next to the others.

The comment above the test should say that at scale 2 the face is drawn translucent, as on Wayland, and that its corners must stay smooth. What the test pins down is this: the device-resolution face matches a reviewed golden image pixel for pixel, so a mask that drops back to logical-pixel steps or clips the antialiased edge gets noticed. And the two locales still draw the same face at 2x.